When saving a line's sections, a per-map file that fails to be written can still let the editor close the line and clear undo. The next save then rereads the old file and quietly drops the unsaved rows. A failed write should keep the line open, and saving again should write those rows.

Today SaveLineSections rereads the map's own rows from their files before it works on them. The editor closes the line whenever result.ok() holds. ok() only looks at stoppedAt, so a file write that fails without stopping the save still counts as success. The in-memory rows are newer than the file, yet the next save's reread (readQuietly) replaces them with the stale file contents. The per-table writers also return early when nothing "changed", so nothing would rewrite those rows anyway.

I am adding a writeFailed flag to SaveSectionsResult rather than changing what ok() means, because stoppedAt still says which failure halted the save. SectionEditor::save also has to check the flag before closing the line. readQuietly keeps tables that hold unwritten rows, and it also treats a missing folder as unreadable. The early returns in the writers need to consider unwritten rows. I will update the header comment to describe this. A test should make one file unwritable, save, restore write access, save again, and check that the rows reach the file and the line stays open in between.